The maritime medium-frequency traffic has no ships calling coast stations. We need ships calling MF coast stations to file telegrams, ask for traffic, report, or just be heard. A ship sent from a 500 kHz contact to a working frequency should turn up there as the same ship, calling the same coast station.

TrafficState holds the traffic counters, the marine_band working flag and anm_500, and nothing else. There is nowhere to keep which ship is working, which coast station it works with, or that a 500 kHz contact was sent on to a working frequency. The new free generators, such as get_vsl, fleet_style, vsl_qtc and amver, keep no state of their own, so they need shared fields on the Air context. I add __vsl and __qra for the ship's call sign and name, vsl_nr for its place in the register, coast_nr, and a coast_mf flag for medium-frequency working. I also add anm_sent, and the four svc500 fields for the state, frequency, ship and coast station of a redirected contact. I keep the odd underscore names that the generators already use.

The continuation case needs care. When svc500fq matches the current frequency, the ship and coast station are rebuilt from the stored indices, taken modulo the register sizes. svc500 and svc500fq must then be cleared so that the contact is used only once. Tests should check that a continuation gives the stored ship and station. The 512 kHz tests now have to allow ships' slots before the fixed calls.